Only the PING check type can hand its result back from an agent window. HTTP, SMTP, file and Telnet checks also need agent windows that report completion to the scan engine, through HTTPDone, SMTPDone, FileDone and TelnetDone. Without that, scans of those check types cannot finish through their agents. The window manager should load, show and unload any check type's agent and route that type's result to its own completion handler.

Today AgentWindows keeps a single completion callback, m_pingDone, and a single QPointer<frmPing> m_ping. Its ping() accessor returns that pointer directly. The class is hard-wired to one agent type, so there is nowhere to register HTTPDone, SMTPDone and the rest. I want a callback per check type, so I'll use a std::map<qint16, DoneFn> filled by setDone(checkType, done). I'll keep setPingDone as a thin wrapper for type 0 so existing callers keep compiling. Monitor will register types 0, 1, 2, 3 and 7.

Only one agent runs at a time, so I'll hold the loaded window as a QPointer<QDialog> plus m_loadedType, rather than one pointer per type. ping() then becomes a qobject_cast on that pointer, which yields null when the loaded agent isn't a frmPing. I'll also add frame() for the shared AgentFrame base and loaded() for the raw dialog. A static Load(checkType, g, done, owner) builds a window, runs its Form_Load and does not show it. It returns null for types without an agent, so a caller such as an editor can use it outside this class. Unloading has to reset m_loadedType to -1. Tests should check that each type's result reaches its own Done and no other, that ping() is null while a non-PING agent is loaded, and that Load returns null for a type with no window.